Some Aztec symbols we produce make certain readers return extra bytes after the message. The last codeword is filled with ones, and when four or more of them follow the message, those readers take them as a shift or latch code and then decode garbage beyond the real data. The text itself is encoded correctly, so this only shows up on particular messages and codeword sizes. Symbols should never end with so many padding ones that any reader could mistake them for a code. Every existing message must still decode to exactly its original text, and the symbol size has to account for anything added.

Right now `stuffBits` cuts the message into codewords of `codewordBits` bits, stuffing an opposite bit after `codewordBits - 1` equal bits and filling the end with ones. `sizeMessage` takes the raw bit string and stuffs a copy once per codeword size. Neither knows how many ones go into the last codeword or which mode the encoder ended in. With five or more ones in Upper or Lower, or four in Digit, a reader can see a latch or shift code, and in Upper, Lower or Mixed five ones form 31, the binary shift. That shift is the worst case, because the reader then goes on to read a length and bytes that are not there.

The padding itself cannot change, since the stuffing rule needs ones. What I can change is what comes before it. I will append real codes that only change the mode until at most three padding ones remain, and three ones are too short for any code. To do that I first need the number of padding ones. `stuffBits` gets an optional `padding` out-parameter. It counts the ones added when fewer than `codewordBits - 1` bits are left, plus one more when the stuff bit of the last codeword is read from an empty string. Second, I need the mode the message ends in. `encodeMessage` will return a struct holding the bits and `endMode`. It takes the mode `encodeNormal` returns; for binary it keeps Upper, because each binary shift returns to Upper. `sizeMessage` and `buildSymbol` take that struct, and the existing tests read `.bits`.

The filling loop picks its code from the current mode. From Digit it adds U/L, four bits, 14. When exactly four bits are wanted it goes to Digit, whose codes are four bits wide: D/L (30) from Upper and Lower, or U/L (29) from Mixed, which heads back toward Upper. Otherwise it adds M/L (29) from Lower and L/L (28) from Upper or Mixed. None of these is a binary shift. After each code I stuff the filled bits again rather than adjusting a count, because a new code can move where stuff bits fall, and with them the padding. The loop stops after 16 rounds so it cannot run forever. The else branch assumes Upper or Mixed, so I need to check whether `encodeNormal` can ever return Punct; the L/L code there would not mean the same thing.

The filled codewords must be the ones that get sized. If I padded after sizing, the added codes could push a message past the capacity of the configuration it was just fitted to. So the new `stuffMessage` replaces the copy-and-stuff step inside the per-size cache in `sizeMessage`. That keeps the cache working, since the result still depends only on the codeword size and the message, and it lets autoconfiguration move on to a larger symbol when needed.

Tests should check the `padding` value from `stuffBits` on small inputs, including a last codeword that is all ones and one whose stuff bit is padding. For every codeword size and each end mode, `stuffMessage` should leave at most three padding ones and should never add 31 in Upper, Lower or Mixed. Decoding a filled message should give back the same text. A message right at a capacity boundary should move to a larger configuration when the filling needs it.